When I use "Load IR" today, the WAV file is imported straight into the effect image. Only its first channel is used and it is not normalised. The only feedback is a summary box shown afterward. I never get to see what the prepared response looks like, and I can't choose another channel or normalisation before committing.

I'd like a preview after picking a file that shows the prepared response. It should let me change the channel and normalisation choices and see the result, and replace the effect's IR only when I confirm. Those choices should be remembered for the next import.

Today load_impulse_response asks for a path and calls prepareImpulseResponse(path, effect). It dumps the log, then either shows the error or adopts the image, shows the summary and emits impulseResponsePrepared. It is all one step, so nothing sits between choosing a file and overwriting prepared_ir_image. The preparation side now has IrOptions (channel, normalisation), IrPrepared for the plots, and readIrSource. That lets me read the file once into a shared IrSource and re-prepare it from memory each time an option changes, without rereading the disk.

I'll prepare once up front with the stored options_. If that fails, the user still gets the error and the log right away, with no dialog. If it succeeds, I open a TformImpulseResponsePreview. It is application-modal and set to delete on close, and I hold it in a QPointer so preview_ goes null by itself when the dialog closes. The preview gets a lambda that captures the shared_ptr source and the effect name, so its lifetime doesn't depend on this window. optionsChanged writes back into options_, which makes the choices persist across imports. On accepted, I adopt the preview's current result only if it is ok(). Adopting logs, calls adoptPreparedImpulseResponse and emits with import.effect. The old information box with the summary goes away, since the preview shows that now.

One edge case: a second "Load IR" while a preview is open should just raise it and return false, not stack dialogs. The return value now means "preview opened", not "image replaced", and the header comment must say so. Callers relying on the old meaning probably need a look. Tests should pin down four things: no adoption until accept, a cancel leaving prepared_ir_image untouched, options surviving into the next import, and the raise-instead-of-reopen path.